When the game runs on a display that doesn't actually wait for vertical refresh, such as a virtual X server or a driver with sync turned off, the render loop spins flat out. It burns a whole core on frames nobody sees. That hurts most in the test window sessions, which run several games at once on a few cores and only read what the screen settles on. Frames on a real display should never come faster than the game's intended rate. The tests should also be able to ask for an even slower frame rate.

Today PlatformOpenWindow sets the swap interval to 1 unless the video driver is "offscreen", and PlatformSwapBuffers just calls SDL_GL_SwapWindow. So pacing relies entirely on the driver honouring vsync. Under a virtual X server, or with sync off, the swap returns at once and the loop runs as fast as the CPU allows. The offscreen driver already has an interval of 0, so that is the path where spinning is understood and expected. I want to leave it alone.

I'll record in WindowState whether the window is "paced", meaning not offscreen. After each swap on a paced window I'll compare the current time against the last swap and SDL_Delay for whatever is left of a minimum frame time. That minimum defaults to 16 ms, which is about the game's 62 fps. Sleeping after the swap is better than trying to detect whether vsync really works: on a real display the swap already blocks for roughly the frame time, so the delay is usually zero or tiny and costs nothing. The first swap skips the delay because lastSwapMs is still 0. I take the timestamp again after the sleep so the next interval is measured from when the frame actually went out.

For the test sessions I'll read an environment variable, FB_SHORTEST_FRAME_MS, with strtol, which needs cstdlib. I only accept values above 16 and up to 200. That way junk, zero or negatives can't make frames faster than the default, and nothing can stall the loop for absurd spans. The harness that launches those sessions probably needs to set the variable. A test should check that on a non-offscreen driver without vsync, consecutive swaps are at least the configured interval apart. It should also check that out-of-range values fall back to 16 ms and that the offscreen driver is never delayed.